A Replace All over a large script with very many matches takes far too long and uses far more memory than the text warrants. Every run copies the whole text first, builds each replacement as its own string, and then lets the editor enlarge its buffers by the whole size of the replacement while the change goes in. Replace All should be fast and lean at this scale. Matches must still be found in the text as it was before the first change. It must also stay correct when an event run by the progress box, such as reloading the file, replaces the text mid-search.

Today ReplaceMatches begins every replace by taking RawText() into a local string and searching that copy. For a replace that asks at each match this is needed, because the engine's text changes under the search. For a Replace All that asks nothing it costs a full copy of a possibly huge script before any work starts. Each match then goes through searcher.Expand, which makes a fresh std::string. Span::Add appends that string to the run and scans it for line ends. The run is reserved at scope plus an eighth, so a replacement longer than the match soon makes it reallocate. When ReplaceBytes puts the run in, the engine grows its text and style buffers itself, zero-filled, by the replacement and a margin.

The copy exists so that every match is found in the text as it was, and so that the bytes stay valid while the progress box lets events through. A Replace All without prompting changes nothing in the engine until the single ReplaceBytes at the end. The only threat to reading DocBytes(e) in place is an event run by the progress box, which might reload the script and make the engine move or free its buffer. So I read the engine's bytes directly in that case. The progress box needs a hook that runs just before it processes events, and there I take the copy once and repoint doc at it. The length comes from SCI_GETLENGTH, so it is valid either way. Prompted replaces, and anything else that changes the text as it goes, keep copying from the start.

To stop building a string per match, I construct a TextSearch::Replacement once from the searcher, ReplaceWith and RegularExpr. I give Span an Add that appends the expansion straight into its run through AppendTo. I only scan the appended piece for line ends when the replacement can hold any, because a plain "$who" never can. The forward loop then calls searcher.Next itself and feeds the match to the span, skipping the next(h) helper, which fills a Hit with its own string. The backward paths keep their shape, but also use the shared replacement. I reserve twice the scope plus a little for the run. Pages the run never reaches are never touched, so the system never gives them memory, and the run is not copied as it grows. Before ReplaceBytes I ask the engine with SCI_ALLOCATE for the final length plus a fixed margin, so it does not do its own zero-filled growth during the change.

The matcher itself is probably the other large cost per match. Compiling the pattern with PCRE2's JIT belongs with this work. It falls back to the interpreter on a JIT stack or match limit, so that "too complex" still triggers where it did before.

Edge cases: the backward path that has already taken its matches into before holds strings made while doc was still valid, which is fine. A copy taken at the first event must come before any event runs, or doc may already dangle. An event that replaces the text must lead to nothing being put in. Presumably the existing check against expected, or the engine's length, catches this, but I need to confirm that path still refuses the stale run once doc points at the copy.

The test should run a Replace All, forward and backward, plain and regular expression. While its box is visible, an event replaces the script with a larger one. Large blocks should be forced onto mmap so the old buffer really goes back to the system. The test then checks that the script is exactly what the event left, that there is nothing to undo, and that no message box appeared. Existing tests should show that results and undo are unchanged otherwise.